When someone mistypes a subcommand, for example "dustwick-sim mrege a b" or "dustwick-sim comapre …", the simulator takes the word as a map path and fails with a "cannot open" style error. That sends the user looking for a missing file when the real problem is a typo in the command. A first argument that cannot be a map but is close to one of the subcommands (merge, compare, export) should instead be refused with a message that says there is no such map or subcommand, lists the subcommands, and suggests the nearest one.

Right now simulatorMain checks the first argument against the exact subcommand names, which include "compare" and the others it dispatches. Anything else goes to parseCommandLine and from there to map loading. A typo like "mrege" therefore ends up as a map that cannot be opened. The fix has to run just before parseCommandLine, so the real subcommands are already dispatched and only unrecognised first words reach it. I keep the names in one list, kSubcommands, so the message and the nearness check use the same set. For the matching I'll use the shared nearestName helper rather than writing an edit distance here, so the idea of "close" is the same as for options elsewhere.

The main risk is refusing something that really is a map. I back off in several cases: the word starts with "-" (an option), it contains "/", it ends in ".map", or isOccupancyMapPath accepts it. I also back off if resolveMap finds an existing file, which covers both a local file and a shipped map with that bare name. The exists call takes an error_code, so a filesystem error just skips the check instead of throwing. If nearestName returns nothing, the word goes on to the normal path and gets the usual map error, which mapFor is probably improving separately. The list of names is joined as "merge, compare and export". The input is passed through validUtf8 before it is echoed.

Tests should check several things. "mrege" is refused with the list and "did you mean merge?". A word far from every subcommand still gets the ordinary map error. A file named like a subcommand typo that exists in the working directory is still loaded as a map. Options and paths with a slash are never intercepted.